The full and the small palette pages are built by two functions that each repeat the same skeleton. Both create the page and an outer vertical layout, add a spaced top row holding the track information and a stretching controls column that starts with playback, and put the next tracks below. Only what follows playback in the controls column differs. Because the shared part is copied, a tweak to spacing or slot order in one page can silently miss the other. I want that common arrangement defined once. Both pages must look and behave exactly as they do now.

Right now `ovg_make_full_page` and `ovg_make_small_page` each build a `ovg_palette_page`. Each attaches a `QVBoxLayout` to its widget and adds a `QHBoxLayout` top row with `spacing * 2`. Each puts `views.track_info()` in its own column and opens a controls column with stretch 1 that begins with `views.playback()`. Each ends by adding `views.next_tracks()` to the outer layout with stretch 1. After playback they diverge. The full page stacks volume and the play control, then places the engine status either under the controls beside the medley panel or in its own column. The small page puts the play control and volume in a row.

I'll pull the shared part into a small helper that returns the page together with the two layouts the callers still need: the top row, for extra columns, and the controls column, to keep appending to. The outer layout doesn't need to be returned. The only things either caller added to it were the top row and the next tracks, and the helper can add those itself. I prefer this to merging the two functions behind a flag. The differences are real layout choices, and a flag would bury them in conditionals. A plain struct with a `unique_ptr` page and two raw layout pointers is enough. The layouts are owned by Qt through the widget, so only the page needs ownership.

Moving the `next_tracks` slot to an earlier point is the subtle part. Before, it was added after the top row was filled. Now it is added right after playback, before the callers add anything to the controls column or the top row. Positions inside the outer layout follow insertion order into that layout. The top row goes in first either way, so next tracks still sits below it. Items later appended to `f.controls` or to `f.top` land inside those nested layouts and don't affect the outer order.

Nothing else about the pages should move. In the full page, the medley branch still adds the engine status to the controls, adds a stretch, and then gives the medley panel its own column. The other branch still adds a stretch and then an engine column with its own trailing stretch. At the end I return `std::move(f.page)`. It is a struct member, so it needs the explicit move.

The render tool's narrow manual-medley screenshot is being given a taller canvas, 1300 by 520 instead of 440. That is probably tied to other work and not to this refactor, which shouldn't change any geometry. It still needs a look. As for a check: rendering the full page with and without a medley panel, and the small page, should give the same widget order and the same images as before. Slot registration order on the page will differ, with next tracks now registered right after playback.